RecordWriter reports why an append failed through error(). It is kept and written to repeatedly, much like a QFile, yet it names its failure reason differently from one. Callers and tests should read the reason the way they would from a QFile, so the writer fits the idiom readers already expect.

RecordWriter::append returns a bool and, on failure, stores a message saying the record file cannot be opened or cannot be written, naming the file. On success it clears that message. It exposes the message through error(), backed by error_. The object lives on and is written to again and again, so it behaves like a QFile. Qt's convention for such objects is errorString(), not error(), so I am renaming the accessor and the member to match. I am not adding a separate error enum, because the callers only need the text. I am also extending the class comment to say it answers like a QFile does, so the naming choice is explained.

Both assignments in append, the clear on success, and the test in ProgrammeRunTest::recordOnDiskAtOnce that compares the open-failure message need to switch to the new name. Any other callers of error() probably need the same update, which a build will reveal. The test should keep pinning the exact open-failure text for a folder passed as the path.